The Anexo 42 test that adds a second budget parameter row inserts an explicit ID into PARAMORC. The test fixtures should insert rows the way the schema expects, leaving generated keys to the database, so the tests keep passing against the current schema.

The test for two budget parameter rows and two type-1 entities inserts a PARAMORC row with ID 2, LEI and DTLEI. ID is probably a key the database generates, so supplying it by hand probably clashes with the schema or its sequence. Several other generator tests are being brought into line with the same schema at the same time. For example, they stop setting CODLEI on PPA_PROGRAMA and CODMETA on PPA_METAS, DESORC's ID and FICHA, and ORDPAG's VALOR. This points to a schema-wide adjustment rather than a local bug.

The fix is to leave ID out and insert only LEI and DTLEI. The test never refers to that row by its ID, only to the effect of having two rows. The expected record kinds must stay exactly as they are: two header lines of kind 1 per parameter row, and so on. That way the test still pins down that both budget parameter rows are logged and the file is written.